Our list box has no check-box style. Ported forms that use style 1, where every row carries its own check box, show a plain list today, and their code has no way to read or set the checks. Style 1 should draw a box at the left of each row. Code should read and set each row's check through Selected and SetSelected, and setting a check from code should raise no event. When the user clicks a row's box, or presses Space on the selected row, the check should toggle, the row should become selected, and ItemCheck(row) should be raised followed by Click. This should hold even when the row was already selected. Checks must stay with their rows as rows are inserted or removed.

Today each RowModel row holds only its text and an int32 item data. The model's data answers DisplayRole and UserRole and nothing else. RowDelegate::paint starts the tab-split text fields at a fixed x0 two pixels in from the row's left edge. Nothing stores a check, nothing draws one, and ListBox has no notion of a style. That is why a style-1 list looks and behaves like a standard one.

I put the check on the Row struct itself, as a bool beside text and data. Checks then move with their rows for free when insert, remove and sortRows shuffle the vector. A parallel array would have to be kept in step by hand. The model reports it through Qt::CheckStateRole. A setChecked method emits dataChanged for that role only, and only when the value actually changes, so the view repaints that one row.

For drawing I could enable Qt's own item check boxes through flags and let the style paint them. But the delegate already paints everything by hand, using the dialog-unit tab stops and rowPx. So I add a checkBoxes switch and a checkRect helper to the delegate. The box's side is the row height minus 2, clamped between 9 and 13, and the box is centred vertically two pixels from the left. The delegate fills it with the Base colour and outlines it in Text. A checked box gets a two-pixel tick. The box keeps the window colours even on a selected row. Text then starts four pixels past the box. The pen has to be set back to HighlightedText or Text afterwards, because drawing the box changes it.

Input goes through an override of ListBox::eventFilter. It defers to ListControl whenever the style is not 1 or the view is disabled. A left press or double-click on the viewport that lands inside a row's checkRect is consumed. I still pass a press on to ListControl first, probably for its mouse-event bookkeeping. Then I focus the view and call userToggled. Consuming the press keeps the view from selecting on its own. userToggled flips the check, sets m_index, and syncs the view with m_syncing held, so the view's own current-change handler does not raise a second Click. It then emits ItemCheck(row) followed by Click. A click beside the box falls through to normal selection and raises no check event. Space with no modifiers on the view first goes to ListControl. If that does not consume it and a row is current, the row toggles. The key is consumed either way, so the view's own Space handling cannot interfere.

SetStyle treats any value other than 1 as 0 and repaints the viewport. Selected returns false for any row out of range, and SetSelected ignores such indices. checkBoxRect is there so tests can aim at a box. It forces a layout with layoutNow before asking for visualRect, and it returns an empty rect for style 0 or a missing row. The header needs matching declarations, and the file needs QKeyEvent and QMouseEvent includes.

The test should check several things. SetSelected, including an out-of-range index, raises no events. A click on a box gives "check 2, click 2" and selects that row. A click beside the box raises nothing. A second click on the box toggles the check back. Space after SetListIndex(1) yields the selection's own Click, then check and click. Finally, inserting a row at 0 and removing one must leave each check on its own row.